The help text of pezolva's CLI is out of date. The `backup` help does not say what happens when the copy receives SIGINT, SIGTERM or SIGHUP, and it does not give the exit code in that case. The general usage summary leaves out the `start` option `--answer fazer|nao-fazer|configurar`. Scripts and users need the documented behaviour to match what the program does.

The help table `kAjudas` gives each subcommand a text. The `backup` entry lists exit codes 0, 1 and 2 and says nothing about signals. The backup command now stops the copy at the next step when it gets SIGINT, SIGTERM or SIGHUP, removes that copy's temporary files, and probably exits with 128+n, the shell convention. I want to say that in two short lines in the entry's Portuguese and add "128+n sinal n" to the exit-code line. Describing it as "at the next step" is accurate: the stop is cooperative, not immediate. Separately, the general summary returned by `ajuda` for the program as a whole does not show `start`'s `--answer` choice. I'll add it as a continuation line aligned under the `start` arguments, so the column layout stays as it is.

I still need to check that the `start` subcommand's own help and its parser accept exactly those three values with that spelling ("nao-fazer", without the tilde). I also need to confirm the backup handler really returns 128 plus the signal number. A test could run `backup`, send SIGTERM and check for exit status 143 and that no temporary files remain. A second test could grep the help output for `--answer`.